The screen-pass grid drawing keeps the corners of its full-screen quad on the object between draws, though they only mean anything for the draw that computed them. They go with the viewport and view that were current at that moment, and if the viewport check fails partway they are left half-updated. That stored state is also why the viewport check cannot be a const query. I want each draw to work out its quad from the current viewport and use exactly that, with nothing carried over from an earlier draw. What appears on screen should not change.

Today `draw` calls `quadOverGrid(mapping)`, which reads `GL_VIEWPORT`, clips the grid's span against it axis by axis, and writes the result into the member `quadCorners`: left, bottom, right, top in normalized device coordinates. The member starts out as the full screen, -1 to 1. Later, `drawQuad` reads that member to emit its four vertices. It is reached through `drawCells` for every cell pass and directly for the markers' cover program `programs[2 * kCellPasses]`. So the quad's geometry travels from the check to the draw through object state.

That hand-off is the problem. The corners belong to one call of `draw`, under one viewport. Storing them on the object means a later draw under another viewport, or any path that reached `drawQuad` without a fresh check, would take whatever an earlier call left behind. `quadOverGrid` also writes axis 0 before it tests axis 1. When `!(low < high)` holds on the second axis, the member holds a new left/right and a stale bottom/top. Nothing draws in that case today, because `draw` returns early, but the object is still left inconsistent. Finally, the check has to be non-const purely to have somewhere to put its answer.

My plan is to declare a local `float corners[4]` in `draw`. `quadOverGrid` takes a pointer to fill and becomes const. `drawCells` and `drawQuad` each take the corners as `const float*`, and the member goes away. I considered keeping the member and resetting it at the top of `draw`. That would still leave the data flow implicit, and the check still could not be const. I also considered having `quadOverGrid` return a small struct, but a four-float array matches the existing layout and the order `drawQuad` already uses, so I'll keep that order and document it on the declaration. In `drawCells` I'll pull the depth-kept condition into a named local, since the call now carries one more argument.

I need to be careful about the uninitialized local. The array is only read after `quadOverGrid` returns true, and it returns true only after writing all four entries across both axes. Every early false return skips drawing: the zero-sized viewport, the empty span, and the `gridSize[0] == 0` short-circuit that never calls the check at all. So no path reads garbage. The partial write on the second-axis failure now lands in a local that dies with the call. I also need to check that every call site of `drawQuad` and `drawCells` passes the same `corners`. That covers the lighting-markers path, the behind-markers path with the cover quad first, and the plain or covering-markers path. The header's comments move from the member to the parameters, and anything else in the project that touched `quadCorners` still needs a look.

Behaviour should otherwise be identical. The uniforms, the depth handling, the vertex order and the fixed depth of 0.5 are untouched. Only where the four numbers come from changes. `rimStrips` and `drawMarkers` never used the corners, so they need nothing.

A test should draw the same grid under two different viewports one after the other and check that each frame's quad covers exactly the grid's part of that frame's viewport. It should check that a zero-sized viewport, and a grid clipped away on one axis only, both draw nothing. It should also check that the existing passes, with and without markers and with the cover on or off, still render as before.